Today the protect command encrypts with RC4 128-bit unless the user passes --aes256, so by default people get the weaker, older method. AES-256 (revision 6) should be the default. RC4 should stay available for older readers, but only when asked for, and asking for both methods at once should be refused. Protect also accepts a copy with no owner password, whose permission restrictions then bind nobody. That should be rejected with a clear reason, "the owner password is empty", and a usage exit code.

Right now RunProtect takes the method straight from options.Aes256, which defaults to false. It passes that flag to PasswordBytes for both passwords and sets it on SecurityJobState.Aes256. The same-password check applies only when the user password is non-empty, and an empty owner password goes through unchallenged. I want AES-256 to be the default, so I am adding an --rc4 flag that sets options.Rc4. The job state and PasswordBytes will be driven by !options.Rc4. I am keeping --aes256 so existing invocations still parse, but it becomes a confirmation of the default, and I am marking it as excluding --rc4 in CLI11 so the conflict is caught at parse time. The other option would be a single enumerated --method value, but that breaks every script that already passes --aes256.

For the owner password, I check ownerText.empty() before the equality check and report it against --owner-password with SetSecurityFailed and a new CliReasonEmptyOwner text, returning kExitUsage. Once the owner password must be non-empty, the equality check no longer needs its emptiness guard: if the user password is empty it cannot equal the owner's. The struct needs the new Rc4 field, and the comment on Aes256 should change to say it is now the default anyway. The text table needs the new reason string in English and Japanese.

The tests should cover a few things. A protect call with only --user-password should exit with code 1 and print "the owner password is empty". The method table should be reworked so that an empty method and --aes256 both yield R = 6 with AESv3, and only --rc4 yields R = 3. The passwords rows, including non-ASCII ones, should run under the new default.